Several module source files each declare file-local helpers and key constants with the same short names, such as the WordPress URL, login and password keys and a "put this value when it is set" helper. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The WordPress search module should compile cleanly alongside its sibling modules. Its saved settings must keep exactly the same keys and behaviour, so existing configurations load and save as before.

Right now the WordPress search module keeps its helpers in an anonymous namespace: three constants holding the strings "WPURL", "WPLogin" and "WPPassword", and a small function that inserts a string into a QVariantMap only when the string is not null. settings() uses that helper for m_url, m_login and m_password. setSettings() strips those keys, along with kSearchSettings and the news-detail and page-details keys, out of m_carried, then reads the three values back through SettingsValues::text.

An anonymous namespace only gives a name internal linkage. It does not keep it apart from another file's identical name once both files are pasted into one translation unit. WordpressModule defines its own kWPURL, kWPLogin, kWPPassword and putWhenSet with the same names. ModuleCatalog and StoreModuleBase define their own putWhenSet or putText variants and overlapping key constants. So a merged build of these sources probably hits redefinition errors. Two constants in this file already carry a module prefix, kModuleWordpressSearchNewsDetailSettings and kModuleWordpressSearchPageDetails, which suggests the fix is to give the colliding names here a module-specific prefix.

I could instead move the shared keys and the helper into one common header and have every module use it. That would remove duplication, but it touches every module's includes and creates a dependency just to resolve a naming clash. Wrapping each file in a named namespace would also work, but it is a larger structural edit and out of step with the prefixing already used here and in the sibling files. I will prefix the three WP key constants and the helper with ModuleWordpressSearch. In WordpressModule, the helper is renamed but its kWP* constants keep their names, so only one definition of each remains. kSearchSettings stays as it is here. I still need to check that no other file in the same combined unit defines it, or it will need the same treatment.

Behaviour must stay byte-for-byte the same. The string values of the keys do not change, so serialized settings stay compatible. The helper must keep skipping only null strings: an empty but non-null string is still written. The loop in setSettings that removes keys from m_carried must list the renamed constants, or the WP keys would leak into the carried map. Every use site in settings() and setSettings() has to switch together.

A test should round-trip settings through setSettings and settings() and check that "WPURL", "WPLogin" and "WPPassword" come back unchanged. It should check that null values leave the keys out entirely, while empty strings are kept. It should also check that unknown keys are carried through but the WP keys are not duplicated from m_carried. Beyond that, the main check is that a combined build of the module sources compiles.